The drive currently has nothing generated to fill the screen above the background band, where a sky texture is shown behind the road. We need a night-sky picture that joins the band's top edge seamlessly wherever the hills put it, then darkens upwards under a few stars.

Today RoadGraphics offers only background(), the sunset band with its horizon, plus tree(). Nothing supplies the sky above the band, even though the display wants one behind the drive. The band's top edge moves with the hills, between SKY_BAND_TOP_MIN and SKY_BAND_TOP_MAX of the picture's height. So the new picture can't fade at one fixed line. From just above the highest the band ever reaches down to the bottom, it must be exactly the band's top colour. I'm assuming that colour is Palette::night(), which I still need to check against background(). Above that join line it can shade towards Palette::ink() through a Gradient.

I'll put the join 4 pixels above SKY_BAND_TOP_MIN times the height, so the band's top never meets the gradient. Stars stay 6 pixels further up so none sit in the flat part. They come from a fixed Random seed so the output is reproducible. The picture is 512 by 256 RGB, like the band. It also needs an entry in the asset list. A test should check three things: every pixel at or below the join equals the night colour, the top row is ink, and the output is identical across runs.